The binary stream reader and writer handle only 32-bit integers and floats. Data that needs full 64-bit integers or double precision cannot be stored or read back without loss. Both sides need matching 64-bit integer and double support with a fixed byte layout.

The reader can read U32, and F32 by bit-casting a U32. The writer mirrors this with U32, I32 and F32, plus fixed-size Bytes. I want the 64-bit routines built on the 32-bit ones: low word first, then high word. That way the byte order follows whatever U32 already does, and I don't write a second endianness rule through Bytes<8>. On the reading side, the high half has to be widened to std::uint64_t before the shift by 32, or the high word is lost. F64 then bit-casts the U64, the same way F32 does.

A test should round-trip a value whose two halves differ, such as 0x0123456789ABCDEF, to catch a swapped or truncated half. It should check that the written bytes equal two U32 writes, low then high. It should also round-trip doubles such as -0.0, very small values and large exponents bit for bit.